When a destination table is made from a query's columns, names are cleaned. Two columns whose names clean to the same text (such as "a b" and "a_b") should still get a column each, and the caller loading rows needs to know each source column's destination column name.

Today CreateFromColumns takes a list of plain names or name=type entries and makes a table with cleaned names. Nothing tells the caller what each source column became, so rows cannot be matched to columns. Names that clean to the same text would probably collide. I want one place that decides the names. A const ColumnNamesFor on the command object, fed the same list, returns them in column order. It uses the creator's CleanFieldName, so CreateFromColumns and the row loader agree. A name that needs no cleaning keeps it. The others get "_2", "_3" and so on, in column order. Guessing the names again in the caller would drift from the creator's own cleaning.

Because the member returns a TStringList by value, callers of it need the full type. I replace the forward declaration with the UStringList include. On the other side, TNewDestTable gets a ResultColumnNames pass-through that calls ColumnNamesFor. It also gets a CreatedName pass-through, so a later run finds the table an earlier one created. Tests should pin down typed and untyped entries, "a b" beside "a_b" with either order, and a name that is already clean keeping it. They should also check that the names returned match the columns actually created.